Summaries, the due-soon list and the short-number CSV export get a card's last four digits by reading the full card number. Once the number can be sealed while the card tab is locked, those views would break. Keep the last four digits readable regardless, and make fresh databases carry this.

Today readCardFacts selects c_no and derives the last four with cardNumberLast4. The due-soon summary does the same from kDueSoonStatement, and the CSV export trims the number column the same way. All of them assume c_no is plain text. If the number is stored sealed, every one of these places would show garbage. I don't want to decrypt just to show four digits, so I'm storing a separate readable column, c_last4, on txyk. That means kSchemaVersion goes from 1 to 2, and the migration probably has to backfill existing rows. Inserts such as the demo seed and the test CardBuilder must fill c_last4 from the number through one shared helper, which replaces cardNumberLast4.

The database test that checks a freshly created txyk lists its columns in order. It has to expect c_last4 as the final column after t_time, so that the created schema is pinned down, new field included. The refresh-pass tests also need the new select list.